The test sources do not match what the project's code formatter produces. In this attribute test file, several calls that pass a multi-line HTML string to `build` have continuation lines indented by hand. They line up with neither the opening parenthesis nor a standard indent. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably fails any format check. I want the test files to be exactly what the formatter emits, with no change to what any test builds or asserts.

Today three `build(...)` calls in this file split their HTML argument across several adjacent string literals: in `TextRunsModifyTheInheritedStyle`, and two in `ImagesTablesCellsRules` (documents `d` and `e`). The first literal sits on the same line as `build(` and the rest are indented by a fixed, hand-chosen amount. That layout is not what the formatter settles on, so every format run would rewrite these calls. The other test files have the same kind of drift. Some calls there get rewrapped, some long lines get joined because they fit, and some trailing comments get realigned. So I am probably bringing the whole test tree in line with the current formatter settings, not fixing one file by hand.

Here the formatter's form breaks straight after `build(` and puts every literal on its own line with the usual continuation indent. Then all the fragments line up with each other and do not depend on the variable name's length. I am not hand-tuning another layout, because that would drift again on the next run. The only acceptable result is whatever the formatter emits.

The risk is low but real. Adjacent literals are concatenated by the compiler, so a pure rewrap keeps the HTML byte-for-byte the same. I still need to make sure no literal is split, merged or altered. These strings carry odd inputs the tests depend on: the repeated `src`, `size=+1 size=+1`, `colspan=0`, `rowspan=-4`, `colspan=2000000000` and a bare `embed-encoding`. A slip in any of them would quietly change what is tested. The assertions stay the same, for example style size 5, image width 50, colspan clamped to 1000 and forcedisplay 'B'. So the check is that the existing tests pass unchanged and that a fresh formatter run over the test files leaves them untouched.